Several test files each carry their own identical copy of the helper that snapshots a page's controls (name, text, visibility, enabled, selected) so two moments of a page can be compared. These copies should share a single definition, so they cannot drift apart and a fix applies everywhere.

In this pipe-flow test file, an anonymous namespace defines State as a vector of tuples (name, text, visible, enabled, selected). Next to it is state_of, which walks p.order() and records each control's fields. At least two other test files carry the same alias and function, one of them without the comment. The duplication is the whole problem. If any copy gains a field, such as a control's kind, comparisons in the other files silently check less.

I'll move the alias and function into a shared test header under cf::testing, as PageState and state_of. Each file then includes it, keeps its local name with a "using State =" alias, and brings in state_of with a using-declaration. That way the existing tests read exactly as before and need no other edits. This is the same direction the orifice field-name constants are taking, out of the individual tests and into one place. The shared state_of must keep the p.order() sequence and the same tuple layout, so that equality comparisons behave as they do now. The existing tests that compare two states already check this, and they should pass unchanged.